Long series, such as a 200,000-point trend, redraw slowly because every point is drawn on each screen repaint. The chart should draw from a per-column min/max summary that keeps up with live appends, moves and clears. Printed or exported pages must still show every point.

Each Slot in QcpChartKit holds a plain QCPGraph from addGraph, along with the record/chart index maps and a nearest::Envelope used by the nearest-point search. Every repaint walks all the points in the visible range, and with hundreds of thousands of points that cost is too high. I'll keep a SeriesSummary of min/max blocks in chart order next to the envelope in Slot, and make each slot's graph a SummaryGraph that reads from it. That keeps the summary's life tied to the data's, the same way the envelope's is. Thinning the QCP data container itself is not an option, because the nearest-point search and the labels still need the real points.

The summary has to follow every data path. setSeriesData builds it, passing holeAbove so gaps stay gaps. appendSeriesData extends it. moveSeriesData moves it. clearSlot clears it. drawInto switches the summary off around toPainter so the page gets every point, then switches it back on. A test should redraw a 200,000-point sine and check drewFromSummary, append three points and check again so a stale summary is caught, and then confirm that drawInto did not draw from the summary.